Several kernel fuzz and benchmark sources each carry an identical inline lambda. It writes a registry-style config file that turns off UseLog and points TAVR_PKI_USER_CONFIG at it. These copies drift easily and clutter every harness. We want one shared way to get a quiet, log-free configuration, with each harness giving only its own file path.

Right now this DSTU verify fuzz harness initialises kQuietConfiguration with an immediately invoked lambda. The lambda uses std::ofstream to write a small "Windows Registry Editor Version 5.00" file to /tmp/tavrpki-kernel-dstu-verify-fuzz.reg, with UseLog set to dword:00000000. It then calls setenv("TAVR_PKI_USER_CONFIG", path, 1) and returns true. The bench source does the same thing word for word with its own path. Because the body is copied everywhere, one typo in the CRLF layout or the key path would quietly bring logging back in one harness only.

I'll move the body into a helper under tests/support that takes the path. Each file keeps its own path, so the fuzzer and the bench never overwrite each other's file. I'm keeping the namespace-scope const bool initialiser on purpose. It has to run before the first kernel reads the config, and a static initialiser still does that. With the write gone from this file, <fstream> is no longer needed here. Other harnesses with the same lambda probably need the same switch, and the build targets must be able to reach the new header. A useful test: after the initialiser runs, the env var names the given path and the file turns logging off.